Operator evaluation reaches global state for its error list and stop check, and it threads only a bare decimal count through every arithmetic helper. So two evaluations cannot keep their errors or settings apart, and each new per-evaluation setting would have to be added as another parameter all the way down. The operator scanner should take the whole evaluation state for the current run instead. Every error it reports, every helper it calls and every literal it parses should go through that state. The error texts and arithmetic results must not change.

Right now `OperatorScan` holds the text and an `int d_` for decimals. It hands `d_` to `Product`, `Divide`, `Remainder`, `DotProduct`, `Power`, `AddOrSubtract`, `SquareRootSign`, `FactorialSign` and `DegreeSign`. Every diagnostic goes through a free `AddError` from `engine/errors.h`: a missing operand before a postfix sign, nested data variables, unmatched `<>`, `[]` or `{}` brackets, a minus with no subtrahend, and an unknown operator. `ParseLiteral` gets only the pending text. The trouble is that errors, and probably the stop flag, live in process-wide state, and the decimals setting is the only per-run thing passed explicitly.

The arithmetic and function-call code is moving to an `EvalContext&` from `base/context.h`. `Divide`, `Remainder`, `Power`, `Product` and `AddOrSubtract` now take it. They report through `context.AddError`, and they format values with `ValueToText(value, context)`. The matrix power loop checks `context.StopRequested()`. The function caller now calls `EvaluateOperators(text, context)` and `ParseLiteral(text, context)` directly. This file has to follow, or it won't compile against those signatures.

I'll replace `d_` with an `EvalContext& context_` member. `EvaluateOperators` will take the context and pass it to the scanner's constructor. One option is to keep passing `decimals` and only swap the error sink, but that leaves two channels for what is one run's state. The helpers no longer accept an int anyway. Holding a reference is fine: the scanner is a temporary built inside `EvaluateOperators` and run right away, so the context always outlives it. The includes move from `engine/char_sets.h` and `engine/errors.h` to `base/char_sets.h` and `base/context.h`.

One detail is `Apply`, which is a `const` member function. Calling `Product(a, b, context_)` from it still works, because a reference member is not made const through a const `this`. So `Apply` can keep its qualifier. `PerMille`, `Percent` and `Negate` take no decimals today and need no context, so they stay as they are. `EvaluateOperators` still returns `Value::Empty()` for empty text without touching the context. Every message string stays exactly the same, including the bracket-mismatch choices and the surrogate-pair handling in the unknown-operator message. Only the receiver of `AddError` changes.

Beyond this file, the header that declares `EvaluateOperators` needs the new signature. Any other callers that still pass an int need a look; the function-call path is already updated. The separators code and the literal parser probably need matching changes. I should also check whether anything still includes the old `engine/errors.h` and expects the global error list to fill up.

Tests should pin down a few things:
- An operator error, such as "减号没有减数！" or an unmatched `[` at the end of the text, is recorded on the context passed in, not anywhere global.
- Two separate contexts evaluated one after another keep their errors apart.
- The decimals carried by the context still shape values embedded in messages, for example the `ValueToText` output in the divide-by-non-number error.
- Empty input yields an empty value and adds no errors.
- Ordinary expressions with `²`, `³`, `!`, `%` and chained powers give the same results as before.